When one of the desktop-launch bus tests fails, the failure message says very little. Most checks on a probe's report show only the two values that differ. The direct probes add just their name, and only the gui probe's "health" check prints what the probe wrote. To learn why a key came out wrong, someone has to rerun the test and dig out the probe's output by hand.

Every failed report check should name the probe and the key and include that probe's full output. The assertions themselves should stay the same: same keys, same expected values. They should also be less repetitive to read.

Right now each probe is checked by calling `report(name)`, keeping the map it returns, and writing one `EXPECT_EQ` per key. The diagnostics depend on which line you look at. The gui block attaches `read("gui.out")` only to the "health" comparison. The loop over "direct" and "directMember" streams only the probe name. The trailing check of `report("directMember")["groups"]` attaches nothing. So when "bus-pid" or "broker" comes out wrong, the log has at most the probe name, and the probe's own output is exactly where the cause would show.

I want one place that does the comparison and always attaches the same context. A small const member on the fixture fits. `expectReport` takes the probe name and a `std::map` of expected key/value pairs. It fetches `report(name)` once and runs `EXPECT_EQ` on each named key, streaming the name, the key and `read(name + ".out")`. It checks only the keys it is given. That matters because the report carries other keys, and some of them, like "broker-pid", vary from run to run. So it is a subset comparison, not equality against the whole report.

I could use gtest matchers on the whole map instead, something like a superset matcher over pairs. A matcher prints the full map on failure, but it does not say which key was wrong in a readable way, and it does not attach the probe's stdout. Per-key `EXPECT_EQ` keeps the current non-fatal behaviour: every mismatching key is reported, not just the first. Adding a fixed message suffix is the whole point.

There are some edges to watch. Lookup goes through `operator[]` on the local copy, so a missing key reads as the empty string, which is the same as today. That means the expected empty "groups" value for gui still cannot tell "absent" from "empty". I keep that behaviour rather than change what the test asserts. The map iterates in sorted key order, so failures print in that order instead of source order, which does not matter. The inequality check on "broker-pid" does not fit an equality helper, so it stays a separate `EXPECT_NE` on a fresh `report("gui")`. That assumes re-reading the report is cheap and gives the same answer, which it probably does since it parses a finished probe's output. `NUBRIK_TEAM_ID`, `ready` and the concatenation with `accessDenied` all need to convert to `std::string` inside the initializer list. Since the helper is const, `report` and `read` must be callable from a const member, which needs a quick check.

Beyond the fixture, I need to confirm that `<map>` is available to this file, or include it. The explanatory comments move inside the initializer list so they stay next to the keys they describe. Separately, these desktop and bus tests are moving their hand-rolled `sd_bus_new`/`sd_bus_set_address`/`sd_bus_start` sequences to a shared `openBusAtAddress` helper. That is a different cleanup, but it belongs to the same pass.

No new behaviour is under test here. The thing to pin down is that every key and value the old assertions checked is still checked with the same expected string, for gui, both direct probes and directMember's "4242" group. When I transcribe the lists I will compare them against the old assertions line by line. Failing one expectation deliberately should then show the probe name, the key and the probe's output in the message.